When a point is counted to a monitor preset, the time recorded for it runs on past the real end of counting. It includes the polling delay and, when the monitor never reports its end, the whole waiting margin before it is stopped. Because the peak is judged in counts per second, these padded times skew the rates. The recorded time should match the real length of the run.

Today count() sets countSeconds to the span from started to platform::Pause::now() after the polling loop, and after any Stop. The run really ends somewhere between two polls. So the measured time always carries the tail of the poll that saw the end, plus whatever follows. In the byMonitor case where GetCounts never reports finished, the loop waits until now() passes deadline, which is COUNT_MARGIN after the preset was first seen reached, and only then breaks. That margin ends up in the point's time. When points are counted to a fixed monitor count, time is the quantity that carries the physics, so this error matters.

I will take a timestamp just before each GetCounts call. If the loop ends with finished, the end is the timestamp of the poll that saw it. If it ends through the deadline break or an interruption, the end is the earlier of now() and the timestamp of the poll that first found values[0] at or above the preset. When the preset was never reached, that falls back to now(). Tests should check that a drifting rate changes the times but not the counts at a fixed monitor preset. They should also check that a point without an end report gets roughly preset/rate seconds.